When a user drags the docking bars or the toolbar of the main window somewhere else, the arrangement is lost on the next start and the default layout comes back every time. The window should start with the bars where they were when it was last closed. A documentation screenshot run should still show the default layout.

Today MainFrame builds its docks and toolbar in a fixed default arrangement, and nothing remembers where the user moved them. QMainWindow already gives me saveState and restoreState with a version number, so I don't need to record each dock by hand. I save that state in closeEvent under a key in the user's QSettings for VORNIX/TEV_IO, then pass on to the base closeEvent. Passing kLayoutVersion to both calls means a future change to the bar set can bump it and throw out old layouts. Restoring happens in a public restoreLayout that returns whether it worked. I don't restore inside the constructor or showEvent, because main can then skip the restore for the screenshot mode, and a test can build a frame with the default layout. If nothing is stored, the empty byte array makes restoreState return false and the default stays.

main has to call restoreLayout unless the screenshot option is set. The test points QSettings at a temporary directory. It checks that a fresh profile gives false and the bottom message dock. It moves the message dock to the right and closes. Then it checks that a new frame stays at the default until asked, and that after restoreLayout the message dock is on the right and the tree dock on the left.